ScanFilesToStrList and CountFiles are defined twice, once in each host's file-system source, as the same thin wrappers around a file-local Scan. They should be defined in one shared place, with only the directory walk itself left per host, so their behaviour cannot drift between platforms.

At present each host source has an anonymous-namespace Scan(mask, subdirs, list, feedback). One host walks ScanDir over HostDirPart and HostNamePart. The other opens the directory with OpenDirPath and runs WalkTree with a ScanVisitor. Both then define ScanFilesToStrList, which returns early on a null list, and CountFiles, which passes nullptr. The wrappers are word for word the same, and only the walk differs. Leaving the walk in each host and hoisting the wrappers is cleaner than adding a third copy of the wrappers or forcing the two walks into one. It also keeps the null-list early return in a single place.

So I am declaring detail::ScanFiles in this internal header next to ForEachMaskFile. I include zel/filesys/dirtree.h for TStringList and TScanFilesFeedback. Each host renames its Scan to ScanFiles and moves it into the hidden detail namespace, and the shared source gets the two wrappers. A test should check that CountFiles matches the size of the list ScanFilesToStrList fills, with and without subdirectories, and that a null list is a no-op.